In workspace mode, the tab client window still has the MDI client's own non-client frame: its client edge and scroll bars. The style's client frame is never drawn around the whole window, so the window's edge does not match the tab style. It also does not follow when the static-frame setting or the painter's colours change. The workspace's outer frame should come from the current style, fitting and repainting when those settings change, and the MDI client's own frame should return on detach.

Today FillClientPart takes its rectangle by value and only paints: the border, the upright or across band, or, without a static frame, the header's face. The window's non-client area is left to the default handling. To give the workspace a style frame, I have to handle WM_NCCALCSIZE and WM_NCPAINT. The client area computed in the first must agree with what is painted in the second. I'd rather not hard-code the inset in the window class. Instead I add a part, clientPartInside, that draws nothing, accepts a null DC and shrinks rc to the area inside the border. The inset is one pixel with the painter's static frame and two without. For that, rc becomes a reference, and the style reads m_pPainter->m_bStaticFrame directly rather than going through pManager.

The border case must then draw its inner ring on a copy, so that no painting part moves the caller's rect. Callers that passed temporaries need named locals. Very small windows need clamping so the inner rect never inverts. Reposition refits the frame and also invalidates the non-client area. Tests should check that painting parts leave rc untouched, and they should check both insets of the inside part.